The stored call history can only be read newest-first by call start time. A call list window is being added, and users expect to sort it by any column: start, duration, terminal, kind, number, units, cost or site, in either direction. Paging must stay fast deep into a large store. The window also needs to pick up calls stored after it was opened without reloading everything, and it needs the list of sites that have calls so it can offer them as a filter. Today the history queries offer none of this.

Right now CallQueries::page does keyset paging over a single order. It appends "(begin_utc, id) < (?, ?)" when a previous key is given and always ends with ORDER BY begin_utc DESC, id DESC. PageKey carries only beginUtc and id, and StoredCall::key() fills them from the record. That suits the existing newest-first consumers, but a list window with clickable column headers needs every column in both directions. It also has to notice calls the writer stores while it is open.

I want to keep keyset paging and not fall back to OFFSET, so deep pages stay as cheap as the first. To generalise it, I will key on (column, id) for whatever column is chosen. The comparison becomes < for descending and > for ascending, with id sorted in the same direction, so equal values follow storage order. A CallOrder with a column enum and a descending flag selects this. PageKey gets a QVariant value for any column other than Begin, and Begin keeps using beginUtc so existing keys keep working. The old page overload forwards with a default CallOrder, which is Begin and descending, so its behaviour doesn't change.

The column name goes straight into the SQL text, so it must never come from input. I'll keep a constexpr table mapping each enum value to its SQL column name and to a function that pulls the same value out of a CallRecord. The value has to match what the database stores: begin as seconds since epoch, kind through callKindName, cost as qint64(raw()). Otherwise the comparison on the next page is off. A static_assert checks that the table follows the enum order, because sortColumn indexes it by the enum's integer value. A switch would also work, but the table keeps the name and the extractor side by side. StoredCall::key(order) uses the plain key and fills in value only when the column isn't Begin.

For new calls, storedAfter takes the filter plus "id > ?", newest first, limited by size. It can also report the store's highest id through newestId, regardless of the filter, so the window can move its watermark even when nothing new matches. newestId uses COALESCE(MAX(id), 0), so an empty store gives 0. sites returns DISTINCT site ORDER BY site. To avoid repeating the row-reading loop, I'll pull it into a private calls(sql, values, problem) helper that page and storedAfter share.

Edge cases: runs of equal values that cross page boundaries, which the id tiebreak handles only if the key value compares exactly like the stored column, so kind and cost need care. Also ascending versus descending, a filter combined with a custom order, and an empty store for newestId. The header needs CallSortColumn, CallOrder, the new PageKey field, the declarations and QVariant. Declaring the new window and wiring it to Monitor::callFinished happen elsewhere.

Tests should walk every column with page sizes 1, 2, 3 and a large one. Small pages end partway through runs of equal values. Each walk should produce the exact expected index sequence, including some descending cases, and the same order should hold under a terminal filter. Separate tests should check that storedAfter returns only later ids and that newestId and sites return the right values.